Building the near-word guards for a large term table is slow. A 100 KB catalogue names about 14,000 terms. Each of them is warmed into a throwaway per-call memo and then looked up there again when each row and the verbs are read. The per-row near words should come out of a single pass instead, with the results unchanged.

Today Guards::Search builds an unbounded NearSlipMemo, flattens every row's Does and To plus the verbs, and calls WarmEnglishNear. It then calls EnglishNear per row and once for the verbs against that memo. So every term goes into a memo of its own and is read back out again, roughly two lookups per term, just to group results by row. I want the WordReading interface to take all terms flattened, with group ends, and return each group's words in ordinal order. Each term is searched once however many groups name it, reusing the shared `kept` memo where it already holds the term and adding to it otherwise.

The search loop that WarmEnglishNear carries inline is moved into a static SearchEnglishNear so both paths share it. Terms with no near word can share one empty set. Guards stores terms_ as one vector with ends_, with the verbs as the last group, and pops that group off for the verbs. Null or empty lexicons must yield empty groups. Tests should pin identical per-row and verb results to the old path, including duplicate terms across groups.